The sources that read the country file don't follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Some statements run far past the line width while some parameter lists are broken early. Trailing comments are padded by hand. Running the project's formatter over these files rewrites a lot of lines, so every real change comes with noisy whitespace churn. I want the entry and alias reader, and its neighbours, brought into the formatter's style with no change in behaviour, so that later diffs show only meaningful edits.

The reader has two switches in `readAlias`, one picking the closing bracket and one interpreting the override value. Their `case` labels sit at the same depth as the `switch` keyword. Other sources in the project already indent case labels one level inside the switch, so this file is the odd one out. Several lines also exceed the width the formatter enforces. These include the "is not closed" early return, the "position or time offset" return in `readEntry`, and the `if` with an initializer in `readCtyEntries`. Meanwhile the `readEntry` signature breaks after `index` even though `CtyVisitor& visitor` fits on the first line. The cause is simply that the code was laid out by hand, not by the formatter's rules.

I want this to be a whitespace-only pass, driven by the formatter's output rather than by hand edits. That way the result is reproducible and the next run of the tool leaves the files untouched. Hand-tuning single lines would only recreate the drift. The neighbouring files get the same treatment, which in their case is mostly repacked `buildPrefixLine` and `matchAscii` signatures, short `case ...: return` arms joined onto one line, trailing comments no longer column-aligned, and a stray double blank line dropped. Touching them all at once keeps the style question settled in one place instead of leaking into unrelated work.

Since nothing should change in meaning, the risky spots are where a statement gets split. The `'}'` arm in `readAlias` uses a comma expression under a braceless `if`: it assigns `alias.place.continent` and ORs `CtyAlias::Continent` into `alias.overrides`. Wrapping it across two lines is fine only if it stays one expression statement ending in a single semicolon. Otherwise the flag would be set even when the value is empty. I'll check that the comma stays and no semicolon creeps in.

The `lon` ternary in the `'>'` arm has the same concern. It must still yield `std::nullopt` when there is no slash, and it just moves to its own line. In the call resolver, the nested ternary that picks `exactWhole`, then nowhere, then `exactRest`, then `longest` gets realigned. Its order of alternatives must stay exactly the same, because the exact-match and nowhere rules depend on it.

The declaration in the header with the default `lead = kUserLineLead` has to be repacked the same way as the definition. The default argument itself stays as it is, and only the line breaks move. The column constants in the other files keep their values, and only the spacing before their comments changes. I also need to confirm the switch bodies' `break` statements all survive the reindent, since a lost `break` in the override switch would make `')'` fall through into `']'`.

For tests, the existing suite is the real check: parse results, error messages and call resolution should be byte-for-byte unchanged. It's worth making sure there are cases that exercise each override bracket, including a continent override with blank contents, since that's the arm whose statement gets split. A formatter check in dry-run mode over these files should then report nothing. That pins down that the layout now matches the tool and will stay that way.